The PNG test file doesn't follow the formatting the rest of the codebase is moving to. Some lines run past the column limit, namely the gradient pixel call, the leftover-temporary-file assertion and the "huge_both" damaged case. The DamagedCase struct opens its brace on the same line, and there are blank lines inside the include block. The file should be brought into line with the project's formatting style, with no change in behaviour. This matters so that an automated formatter run leaves the file untouched, and so that later diffs show only real edits instead of whitespace churn.

This is a pure formatting pass on the PNG tests. Right now the includes are split by blank lines: one after "PngTestFiles.h" and one before gtest. Three statements go past the column width. The first is the setPixel call in Gradient, which builds an Rgba from x, y, x^y and an optional alpha. The second is the EXPECT_EQ that checks only "terrain.png" is left in the directory, along with its streamed message. The third is the "huge_both" DamagedCase lambda that calls MakePngHeaderOnly with 0x7fffffff for both sizes. DamagedCase also uses attached-brace style, while other structs in the project probably put the brace on its own line.

The cause is not a logic bug. The file was written before the formatter settings the other files are now being reformatted to, judging by the same kind of edits elsewhere: one-line inline functions expanded, long calls wrapped, include blank lines collapsed. I'll match that style rather than hand-pick a local one. Long calls break after the open paren or before the streamed "<<". A lambda argument goes onto a continuation line aligned under the brace-initializer. Struct braces go on their own line. The blank lines between include groups are removed.

Edge cases to watch: I must not change any argument, literal or message text while re-wrapping. That includes the multiplier 9 in the alpha, the 16385 and 100000 limits in the neighbouring cases, and the "no temporary file left" message. The include order has to stay as it is. Only the blank separators go, so PngTestFiles.h stays first and png.h stays after gtest. Nothing outside formatting should move.

Other test helpers and headers in the project get the same treatment. The only check is that the suite still compiles and every existing test, including each parameterised damaged case by name, still passes unchanged. No new test is needed, since behaviour is identical. The useful signal is that running the formatter again produces no further edits.